The LUN listing is unbounded today. Enough LUNs and mappings can grow the full listing past what fits in one answer. There is also no detailed, paged view of LUNs with their hosts, and no per-target summary of how many LUNs, open LUNs and mappings each target has. Wanted: changes that would push the full listing over a line or byte limit are refused, a detailed LUN listing can be read page by page, and target details can be listed.

Right now the queries class builds one listing query inside LunLines. It left-joins luns to mappings, names only the filters in use so each variant can use its index, orders by target, id and host, and pushes every line into a vector. Nothing limits how large that gets. To page a detailed listing, I need the same join in the same order, plus a start key. So I'll pull the SQL into a shared builder that takes a column list and an optional (target, id) >= start bound. LunLines becomes a thin wrapper over a streaming ForEachLunLine. ForEachLunDetail then visits each LUN and host pair (an empty host means unmapped) until the callback returns false. The page is cut at whole LUNs, and the next key is handed back. TargetDetailRows supplies the per-target counts.

To enforce limits without re-counting on every mutation, I'll keep the full listing size in a temporary table on the connection. It is counted from the records the first time it is asked for. Because it is updated inside the same transaction, a rollback restores it along with the records. The inventory checks each growth against ListingLimits before inserting. Mapping a LUN's first host replaces its unmapped line, so that change is a difference, not a pure add. Tests should pin down that creating or mapping past maxLines or maxBytes returns kErrLimit and leaves the size unchanged, that shrinking changes are never refused, and that paging with a host filter and a start key yields whole LUNs in listing order with a correct next key.